Listing a folder costs more system calls than it should. Every listing reopens the folder for reading and then goes through the C library's directory stream, which adds its own status and flag calls on top of the reads and the close. On a network share each call is a round trip, so a plain listing of the current folder is slower than needed. Listing the current folder should cost little beyond reading its entries. Results must not change: the same entries, attributes and errors, including for a folder the user may enter but not read.

Today `changeFolder` opens every level of the chain with `HeldFolderFlags`, which are O_PATH descriptors, and those cannot be read. So `forEachEntry` starts with an `openat` of "." for reading, wraps it with `fdopendir`, loops on `readdir`, and closes it through the `OpenFolder` guard. The call-counting test already records that glibc's `fdopendir` costs three host calls. For the folder a move has just entered, that means an open, a stat, an fcntl and a close on every listing, before any entry is read.

My plan is to open the target folder of a move, and only the last component in `openBelow`, with O_RDONLY instead of O_PATH, keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. `openFolderAt` gets a `forReading` flag. Links followed inside `followLink` pass false, because those hops are only stepped through. A folder the user may search but not read must still be enterable, so if the reading open fails with EACCES I retry with the held flags. Then the later listing fails with the access error it gives today. Any other errno is handled as before: ENOTDIR goes on to the existing link handling unchanged, and the rest are returned as a failure. A link at the last component therefore ends up held as an O_PATH descriptor.

In `forEachEntry` I need to know whether the held descriptor can be read. Calling `lseek(fd, 0, SEEK_SET)` answers that and rewinds at the same time. That rewind is needed anyway, because the same descriptor is listed again and again and the read position lives with it. If `lseek` fails, as it probably does on an O_PATH descriptor or on a folder above the current one, I fall back to the old `openat` of ".". That descriptor lives in a `Descriptor` for this listing only. Since I want fewer calls, I read with `getdents64` into a 32 KiB aligned buffer and walk the records by `d_reclen`, rather than putting `fdopendir` back on the held descriptor. That drops the directory stream entirely, and `OpenFolder` with it. The per-entry logic moves unchanged into a `visitEntry` helper so the buffer loop stays readable. `notes.listed` is still set only when the read reaches its end, and any failure still throws before it is set.

The root needs a look. When the target is a drive's root, `kept` comes out 0 and the root is opened anew by host path. I don't change that open, so it probably stays O_PATH, and root listings keep taking the fallback. I also drop the `hasRoot` check from `changeFolder` and leave a comment instead. Whether a move below a held root still notices that its drive mapping is gone needs checking before I settle on that, and a test should cover it.

Other places change with this. `SystemCalls` loses `fdopendir`, `readdir` and `closedir` and gains `getdents` and `lseek`, bound to `::getdents64` and `::lseek`, which probably needs a recent enough glibc. The header declares the new `openFolderAt` signature and `visitEntry`, and includes the `NamePattern` header. In the counting test, `lseek` replaces the two directory-stream entries and the comment about `fdopendir` goes away.

Tests should pin down several things. A listing of the current folder makes no `openat`, only one `lseek` and the `getdents` reads. Listing the same folder twice returns every entry both times. A folder with more entries than one buffer holds comes back complete. Listing a folder above the current one still works through the fallback. An execute-only folder can be entered, but listing it fails with the same error code as before. Entries of unknown type and links to folders keep their attributes and the owner rule.